In the browser build, the page offers no on-screen controls. A user can only interact through the canvas and browser fullscreen. The wanted outcome is working page controls, including an F button that enters fullscreen. Pressing it should take effect in the same animation frame, without a frame's delay.

Right now animationFrame fits the canvas and then calls followPageFullscreen before composing the scene. main builds the SceneComposition with no worker program and shows loading progress before handing control back to the browser's frame loop. Nothing on the page handles controls. The fullscreen request also probably has to be made from inside this frame-driven path, not from arbitrary DOM callbacks.

I'm adding a small page-controls module with two entry points. The start function is called once in main, after the composition exists and before loading progress is shown, so the controls can refer to it. The follow function runs every frame. I put it before followPageFullscreen so that an F press recorded by the controls is acted on in the same frame instead of the next one. The module's header and source still need writing. A test should check that a press of the F button reaches the fullscreen step within one frame.